The scripted media kit in the test helpers records every call, but it does not record which frame of play a call belongs to. Tests that care about timing have to rebuild this themselves. Some keep call-index-to-frame vectors. Others scan the raw call list for DrawImageStretched arguments and tile handles. The same tile set-up and the same test actor are copied between test files. The Escape key is also read live when IsKeyHeld is called, not when the window's messages are serviced as in the real kit. Tests need to ask plainly what was drawn, played and scored in a given frame, with no bookkeeping of their own.

Right now Record pushes a name, the arguments and an optional text, and nothing more. ProcessMessage only turns the window closed once frames reaches stopAfterFrames and returns -1 or 0. IsKeyHeld calls Kit.escape(Kit.frames) at the moment the game asks. So a test can't tell which frame a call came from. The radish tests resize a frameOfCall vector after every Move to line calls up with frames. The chip table tests count DrawImageStretched calls by comparing args[4] against FirstTileHandle plus a tile. Each test carries its own copy of this bookkeeping, and the copies can easily drift apart.

My fix is to give the kit a notion of the frame in progress and stamp it on every recorded call. Tracking it in the kit, and not in each test, keeps it in one place. Servicing the window is where a frame begins, so ProcessMessage is the natural place to move it forward. When the window is still open, it sets the frame to frames + 1. Anything recorded before the first ProcessMessage stays at frame 0, which covers set-up and the title. Tests that drive an actor by hand can set Kit.frame themselves, as the radish loops will. With that in place, I can add queries over the record. InFrame filters by frame, or takes everything when the frame is AnyFrame. Sprites decodes DrawImageStretched into a tile index, a top-left corner, a width and height taken from the corner differences, and the colour-key flag. It only keeps handles that fall in the tile range, and it can narrow to one tile. Sounds lists the handles played. ScoreLine gives the last DrawTextFormatted text in the frame, or an empty string.

Escape needs the same treatment. The real kit learns the key state while it processes messages. So ProcessMessage should take a snapshot of escape(frames) into a held flag, and IsKeyHeld should read that snapshot. I take the snapshot even when the window is closing, so the value is consistent whatever path the loop takes next. Only the frame counter stays put on a close.

I'll also move the repeated pieces here. LoadTiles fills ChipImage with consecutive handles from FirstTileHandle and sets BackImage to the blank handle. TestChip moves into the shared helpers, with an optional onMove hook so tests can script behaviour inside a move. The chip table test file drops its local copy, and the radish helper OuchFrames can read call.frame directly. Since the game always plays sounds in the background from the start, PlaySoundEffect can check that once with EXPECT_EQ. Then no caller has to repeat the check.

The tests should pin down a few things. A dead actor is drawn in its last frame and missing in the next, which means running one frame further and checking that the tile is absent there. Sprite rectangles should come out as 32 by 32, and 64 by 32 for the cloud. Radish hits should be reported in the right frame. The frame counts in the record need to agree with onFrame callbacks, and that is probably worth a look where onFrame fires relative to ProcessMessage.